The convection command-line tests still take their expected error text for an unparsable number and for a temperature below absolute zero from the old message constants in engine/Messages.h. The rest of the project is moving its user messages onto message identifiers that get rendered to text. These tests should follow the same path. They should still check that a bad --velocity or --surface-temp gives exactly the text the tool prints, and no longer lean on the old constants.

At present the usage-and-refusal test in ConvectionCli expects `std::string(velm::msg::kNotANumber)` for `--velocity x` with status 1. For `--surface-temp -1` it expects `std::string(velm::msg::kTemperatureDoesNotExist)` plus a newline on stderr. Both come from engine/Messages.h. The convection CLI now prints `messageText(message(MessageId::NotANumber))`, and the screen and store code are switching the same way. A test that still reads the raw constant would pin a string the program no longer goes through. It could also stop compiling if that header goes away. So I change the include to i18n/MessageText.h and build each expected value as `velm::messageText(velm::message(velm::MessageId::...))`.

I build the expected text with the same rendering call the program uses and do not hard-code the Spanish. That way the test follows the catalogue and still checks that the right message id is chosen. The literal convection-specific strings stay as written, such as "LA VELOCIDAD DEBE SER MAYOR QUE CERO" and the usage lines. They don't come from the shared constants. The trailing "\n" on the temperature case stays, because the CLI writes a newline after the message. Exit statuses of 1 and 2 are unchanged. Each case's status and exact error text remain what the test pins down.